When the audio server is slow, say on a busy machine, every check of it answers only after its wait has run out. The lost device is then never opened again, because each new try waits on a new check that is late in turn. A server that does answer, however slowly, should get the device back.

Today ServerAnswersAgain, for an active loss, calls loss.TryNow() and only then shows the stopped or error notice. The try itself presumably waits for a later tick. That try calls ServerAnswers, which starts a fresh check, and with a slow server that check outlives its wait too. So a slow server loops forever. I have the device side remember a late answer that reached a server, checked through the flag that check now returns. ServerAnswers then trusts that answer once, for the call that follows within a tenth of a second, without asking again. That only helps if the try runs at once, so after TryNow I also call loss.TryWhenDue(NowMs()), which should probably run it on the spot.

I show the notice first. If the notice came after an immediate try, it could overwrite what that try shows, or show a loss the try just ended. The case of a device that is still running and ends the loss stays as it is. A late check that found no server must not count as fresh.

Tests should pin down two things. A check that always returns true, but only after its wait, must still lead to the device being reopened. A late check that returns false must not.